The Garmin emulator can only play a unit on a serial line, and its fault injection only exists there. There is no way to have an emulated Garmin answer tracora over USB, or to make it fail mid-session. That leaves the USB path's error handling untested: a packet that never arrives, a unit that reports no capabilities, or a unit pulled out during a download. I want the USB unit to be able to misbehave in these ways too, so those cases can be exercised.

The USB unit class answers requests by queuing packets on the interrupt or bulk pipe, and ReadPipe hands them out in order. It has no notion of a fault, so every step always succeeds. Over USB only two kinds of failure make sense. A packet can stay away, which covers silence and also a capability array that never comes. Or the unit can vanish, after which every read and write fails the way a pulled plug does. Checksum, DLE, NAK and garbage faults belong to the serial framing, and command and upload steps have no reply packet to drop. So ArmFault rejects all of those and returns false, and the command-line runner can report that the fault does not exist over USB.

I keep armed faults in a list of step and fault pairs, and each one is consumed by a Passes check placed just before the step's packet is queued. A cut must not fire the moment it is armed, or the packets already in flight would be lost. Instead I queue a marker transfer flagged cut, and a read that reaches the marker sets cut_ and returns kIoLinkLost. From then on reads and WriteBulkTransfer fail the same way. cutQueued_ stops anything from being queued behind the marker, and a session restart resets it.

Tests should pin these cases down:
- a silenced product request times out;
- a cut during records yields link-lost on the next read and on later writes;
- unsupported faults are refused.